List-directed reading currently rejects null values: an input like "1,,3" or "3*" makes the whole read unreadable. Fortran semantics say a null value leaves the corresponding variable unchanged. Callers that rely on pre-set defaults need a way to read such input and keep the existing values for null positions. The current strict behaviour must remain the default.

Today `read_with` walks the targets and classifies each item. A slash ends the read with `ListStatus::slash`. Any item classified as `Next::null` is treated the same as a failed `assign`: the status becomes `ListStatus::unreadable` and the loop stops. A caller has no way to ask for standard null handling, where the target is skipped and keeps its prior value.

I'll pass a `NullValue` mode down into `read_with`. When the mode is `keep` and the item is null, I `continue`, which moves on to the next target without assigning. I choose a separate overload of `read_list` that takes the mode, rather than changing the existing signatures. That way current callers and the text-only overload keep passing `NullValue::unreadable` and behave exactly as before. The enum and the new overload declaration still have to be added to the header.

I still need to check how `n`, and through it `count`, is updated in the loop. Skipping a null might leave that count behind the position. Tests should pin down several things. "1,,3" under `keep` should leave the middle target untouched and set the others. A repeated null such as "2*" should be covered. The default overloads should still report unreadable. A slash after nulls should still return slash.